An exported matrix picture (.svg, .png or .pdf) only has the matrix and its legend. It leaves out what the window knows about how a best matrix was chosen, whether it was tested against chance, and what a word list's words come to. Exported pictures should carry those same notes under the legend, so a saved file explains itself the way the on-screen view does.

Right now ExportMatrixPicture takes only the matrix and a file name. It checks the ending with PictureFormatOf and hands off to SaveMatrixPicture, so nothing beyond the matrix can reach the file. The window is about to assemble notes: cluster panel notes when a cluster is open, plus the dictionary summary. The canvas will draw them under the legend. The command-line writer will pass the shown summary too. So export has to take the same PictureNotes and forward them to SaveMatrixPicture. That keeps the exported file matching the screen.

I'll make notes a required const reference rather than defaulting it as the canvas does. That way every export caller has to decide what to pass, and the OnExport call site will need updating. It should probably pass Notes(). The header needs matrix_picture.h for PictureNotes. The error paths don't change: a bad ending still gives the same sentence, and a save failure still gets a full stop appended. A test should pin that an export with notes writes them into the file, for example as text in an SVG. It should also check that empty notes still export cleanly.